The island cannot show ordinary desktop notifications. When an app sends one, nothing appears, so the island cannot stand in for a notification server. We want incoming notifications shown as island alerts, with the app name, summary, body and any actions. When a sender replaces a notification, its banner should update in place instead of playing a new entrance. Debug output and scene snapshots should be able to name this kind of alert.

TransientAlertKind currently has seventeen cases, ending with screenUnlock. The static_asserts pin both the variant size and the index of the last case. nameOf maps each index to a name through a fixed array of seventeen, so adding a Notification payload means raising the variant size and the array to eighteen, with "notification" at index 17. The name matters in other places too, because the bus state JSON reports caseName() and the scene list keys on "notification". If the array and the variant disagree, an out-of-range index returns an empty name, and the asserts are meant to catch that at compile time.

transitionKey decides whether a new alert counts as the same banner or a fresh one. Falling back to the case name would make every notification look the same, and two different notifications would never animate apart. So I key it on the notification's id, the way TimerFinished keys on its title, which means a replacement that reuses the id updates in place. A test should check that the names line up and that two notifications with different ids get different keys while the same id gets the same key.